The error and notice kinds the app shows are bare numbers scattered across the code. The downloader throws 581 or sets 13, the byte reader ends with 0 or 12, the audio player reports 4, the main window shows 1, 5 or 550, and the error panel matches all of these by the same literals. Nothing ties the sender to the receiver, so reading any one site means cross-checking the others, and a renumbering or new kind can silently show the wrong message. I want every kind named once, in one place, shared by everyone who raises or displays it. Behaviour and numbers must stay the same.

Today the error panel's Show takes an int kind and works entirely from literals. 0 hides the panel. 1 picks the notice icon instead of the error icon. The kinds table maps 4, 5, 11, 12, 13, 580 and 582 to messages, help anchors and button masks. The updateKinds table sends 1, 550 and 581 to the download page. 14 gets the file-space message, and anything at or above 600 is treated as a playback error whose negative value is shown as a positive code. The same numbers are produced elsewhere: EX{581} and EX{14} in Downloader::StartFile, error = 13 on a failed write, End({12, …}) in ByteReader, ShowError(550) and ShowError(5) in Win.

The immediate push comes from the player. Player is being made a QThread that emits its own NoSound, Paint and Error signals instead of reaching into Decoder, so it no longer includes the decoder header. It still has to report an audio failure with the kind this panel recognises. The codes need a home that depends on neither the decoder nor the widgets. A small header under player/ that both the player and this panel include is the natural spot, and the downloader, byte reader and window can use it too.

I'm keeping the names as plain int constants rather than an enum class. The kind travels as an int through the Error signal and through EX, and the downloader assigns a raw HTTP status above 500 straight into error. The panel also compares with >= to catch the playback range. Scoped enums would force casts at every one of those points for no gain. The struct tables keep their int kind field, so they can be initialised directly from the names.

The numeric values must not move. A status above 500 from the server lands in the same space, and the playback check is a bound, not an equality, so the playback-range constant has to stay at 600. Each named kind must equal the literal it replaces. The logic around them stays exactly as it is. The stopped kind still hides the panel before any icon is set, and only the update-available kind gets the notice icon. The file-space message still does a single two-argument arg() so a percent sign in the drive text is never taken as a placeholder. The playback code is still negated through qint64 so INT_MIN does not overflow. The message strings stay untouched because they are translation keys.

Other places follow from the same cleanup. Win's Seek calls move from 0, 1 and 16 to named seek modes, probably defined with the decoder. Player::Fail calls an onStop callback instead of setting decoder->stop, and the decoder will need to install that callback. The player-queue test drops its engine-watch helper and drives a Player directly through SetSinkFactory, Start and SetPlaying.

A test should pin down that each named constant keeps its old number; a static_assert in the header or a short check would do. It should check that Player::Fail emits Error with the audio kind. It should also check that Show with the stopped kind hides the panel, the update-available kind shows the notice icon and a playback kind renders the positive code.